The section names ("pictures", "temp", "power") and the "0x1005" style device id text are spelled out privately in the backup code. Other parts of the tool, such as machine-readable output, need the same spellings. There should be one shared definition so files and output cannot drift apart.

Today the backup code keeps its own sectionNames, a sectionsOf that reads a QJsonArray, and a hex16 helper, all file-local. Any other place that wants to print or parse section names would have to copy these. Section names belong with the Section enum in the resource file code, so I am putting sectionNames and sectionsFromNames there, beside the enum. The parser takes a QStringList rather than a QJsonArray, which keeps it independent of JSON. The backup reader then converts the JSON array through toVariant().toStringList(). Unknown names are ignored, as before, and the output order stays pictures, temp, power.

The id formatting moves out as well, to deviceIdText beside the device model code, and the backup code calls it. A test should check that sectionNames and sectionsFromNames round-trip AllSections and each single section, that an unknown name gives 0, and that deviceIdText pads to four uppercase hex digits.